On Linux, USB capture nodes are reported under interface names whose instance part is the sysfs interface name, for example "1-2:1.0". The Windows-style names the capture stack shows to users carry a different instance form, so the same camera interface gets two different names. Reported names should use the capture stack's instance form, so that both name one interface alike.

Today PlaceOf splits a devpath such as ".../usb1/1-2/1-2:1.0/video4linux/video0" into the USB device devpath, the interface directory name "1-2:1.0" and the interface number after the dot. NameOf passes that raw interface directory text to InterfaceName as the instance. The header comment's example leaves the instance as "<instance>" and the tests expect names like "...MI_00#1-2:1.0#{...}\global", but the capture stack's display names use the device name followed by "&0&" and the interface number as four hex digits, e.g. "1-2&0&0000". I keep the device name ("1-2", already parsed as `device`) in UsbPlace in place of the interface name, and build the instance text in NameOf.

The number must come from the final interfaceNumber, which is udev's hex ID_USB_INTERFACE_NUM when present and otherwise the sysfs number. Deriving it in PlaceOf would miss that override. I format it as uppercase hex, padded to four digits and masked to 16 bits, into a small char buffer with snprintf, so "0a" becomes "000A", matching MI_0A. Probably the sysfs parsing and metadata-node filtering stay as they are. The header example needs updating, and so do the tests: kCameraName for interface 0, and the interface-10 removal case expecting "1-2&0&000A".